The Attribute manager has only a shell list. To reach a folder, users have to step through it level by level. A splitter already exists, but it has nothing to divide. The tool should get a folder tree on the left, beside the list and linked to it, so that choosing a folder in the tree lists it. Moving up in the list should also move the tree's selection.

At present TAttributeManager holds only amShellLV, which is rooted at the desktop through SetSpecialRootFolder. amSplitter is created after the list and aligned left, but there is no left-hand control for it to size. I'll declare a svc::TSvShellTreeView member, amShellTV, next to the splitter and include the shell tree header. In CreateComponents, the tree gets the desktop special root, a width of 200 and left alignment, and is parented first. Next comes the splitter, then the client-aligned list, so the layout order puts the splitter between the two. The root setting moves off the list onto the tree. Then I link both ways, SetListView on the tree and SetTreeView on the list, so each follows the other. I'm not adding separate sync code.

The tests stop calling list->SetRootFolder. They browse by selecting the folder's node in the tree instead, reselecting it so it actually lists. The tests should check the two-way link, that the tree's root node is expanded, and that the tree's root is the desktop. They should also check that the up button moves the tree's selected folder to the parent.